When a workbook comes from a generator such as openpyxl, its formula cells and TRUE/FALSE cells can carry no stored value. Today both the signal-list sheet import into an existing table and the import of a sheet as a new table read such cells as if they held something, and quietly write wrong or empty values into the database. Such a sheet should be refused before anything is written, with a message that names the sheet and the first offending cell. A formula in a column the import ignores should not block it.

Right now `signalSheetProblem` does two checks. It opens the sheet, and it tests that "A1" reads "name". `importExcelSheet` only opens the sheet before it starts building table fields from the first row. Neither asks whether a cell actually has a value behind it. A formula whose result the workbook never stored, or a boolean without one, therefore goes straight into the copy as whatever the reader makes of it. `modExcel::cellHasValue(c, r)` can tell me that per cell, so the missing piece is deciding which cells to ask about and when.

I don't want to scan the whole used range. That would reject workbooks over a formula in a helper column nobody imports. So I'll walk exactly the cells the import reads, in a shared helper inside the anonymous namespace. It covers row 1 from column 1 up to the first empty header, and column 1 from row 2 down to where `endsSheet` says the sheet ends, bounded by `kLastRow`. In each of those rows it also covers every column past the first whose header a caller-supplied predicate accepts. It returns the first cell lacking a value as a reference from `excel::cellReference`, or an empty string. One message formatter names the cell and sheet, so both import paths use the same text.

The two callers differ only in which columns count. `importExcelSheet` takes every header, up to the same 500-column width it already uses for `headers(500)`. `readExcelSheet` copies only columns the table already has, matched exactly, and never "id". So `signalSheetProblem` needs `dbName` to learn the table's field names, which I can get cheaply with a `SELECT * ... WHERE 0` through `OpenSet`. The predicate then accepts a header that is not "id" and is contained case-sensitively in those names. That changes the private signature in the header and the one call in `readExcelSheet`. I'll also extend the public comment on `readExcelSheet` to list the new refusal reason.

Edge cases. A header cell that itself has no value must be reported, not read as empty and taken as the end of the headers. So the value check comes before the emptiness check. The same goes for a column-1 cell before `endsSheet` looks at it. The scan runs before the "A1 is name" check, so an A1 with no value is reported as such. Both checks happen before any change codes or tables are touched. In `importExcelSheet`, that keeps the old table in place when the sheet is refused. If the table lookup fails, the column list is simply empty, and then only row 1 and column 1 are checked.

A test should build an openpyxl-style workbook whose formulas carry no result, and cover both paths. A formula in an imported column must be refused with the expected message naming its cell, and the table must be left unchanged. The same formula in a column the table lacks, or under "id", must not stop `readExcelSheet`. The existing cases for a missing sheet and a bad "A1" header must keep their messages.